When a row of a dataset is being edited or inserted and the user moves to another row, the pending change is not posted first. It can end up written to whichever row becomes current, which corrupts data. Moving away from a pending row should post it to that row first, as data-aware grids expect. The move then continues normally, and a test should cover both editing and appending.

Today `next`, `prior`, `first`, `last`, `setRecNo` and `locate` just reposition the cursor. They ignore `m_state`. If the dataset is in `State::Edit` or `State::Insert`, the modified values stay pending while `m_current` moves. When `post()` finally runs, it probably applies them against the new current row rather than the one the user edited. I could make navigation cancel, or refuse to move while a change is pending. But posting on leave is the behaviour users of this kind of dataset expect, and it loses nothing. So I'll add a private `postPending()` that calls `post()` only in Insert or Edit state. I'll call it at the top of each public navigation method, before the empty-view checks and before `locate` resolves its column. I won't put it in `setCurrent`, which internal paths such as `applyView` probably also use. If `post()` throws, the move is abandoned and the cursor stays on the pending row, which seems right. The header comment on `post()` should note that moving also posts.

The test should edit the first row through `setValue` and call `next()`, then check that the state is Browse. Then it should append a row and `setRecNo(1)`. Both rows must be in the table, the untouched row must be unchanged, and the current field must read the edited value.